When the rudder, the keel fin or the bulb is placed so that part of it falls behind the transom or ahead of the bow, the side view still asks the hull depth at that station. There is no hull there. With an inclined transom the section law even takes a fractional power of a negative number. The drawing fails or goes wrong without a clear reason. The views should refuse such a placement before drawing or storing anything. The message should say what overhangs, by how many millimetres, and which record numbers to change.

Today each of the three appendage drawings gets its depths from `Fond`. That helper runs `Section` at a station and returns `Tirant_Eau_Couple`. Some of these stations come straight from the records. Others are derived from them. `Trace_Safran` asks at the rudder axis and at both ends of its root chord, 70 % of the chord aft of the axis and 30 % ahead. `Trace_Derive` does the same for the keel root, and also at the tip-chord ends, which are moved aft by `LONGUEUR_DERIVE × sin ANGLE_DERIVE`. `Trace_Bulbe` asks at the keel axis and then stores the bulb's station and depths. Nothing checks that any of these stations lies between 0 and the hull length. A rudder near the transom with a long root chord easily ends up at a negative x. Then the section law, which is only meant for the hull's own length, is evaluated outside its range.

I want one check per station that does nothing when 0 ≤ x ≤ L and throws `Erreur_Gabarit` otherwise. The exact ends 0 and L stay accepted. The message has to be something a user can act on. It names the part, says which way it overhangs, and names the point and where it comes from: the record numbers, and for a tip chord the rake term. It gives the overhang as −x behind the stern or x − L ahead of the bow. It ends with the remedy for that direction. The remedies differ by direction: an overhang aft means "Avancer…" and possibly reduce the chord or the rake, and an overhang forward means "Reculer…". So each station carries both remedy texts. I also want a small helper that checks both ends of a chord, so the "moins 70 % du / plus 30 % du" wording is built in one place.

The check could go inside `Fond`, but `Fond` knows nothing about records or remedies. The precondition belongs to the drawing, before any depth is asked. So in `Trace_Derive` and `Trace_Safran` I compute the chord-end stations first and run every check. Only after that does anything reach `Fond`. For the keel the order is axis, then root chord, then tip chord. For the rudder it is axis, then root chord. The bulb hangs from the keel axis, so `Trace_Bulbe` shares the keel-axis check. That check calls `Verifie_Longueur` first, so L is known to be sound. The keel's chord ends keep their `Fix` rounding. The rake is subtracted afterwards, as the drawing already does, so the overhang reported is the drawn position.

The refusal has to come before any stroke or store. Otherwise a half-drawn view or stale bulb records would be left behind. That covers the bulb records 180 to 182, the bulb side-view clearing and the canvas strokes.

The wider redraw path now marks a refusal as shown only the first time for a given reason. A window command that ends on the same refusal then shows the box once more, and a resize stays quiet. My messages are deterministic per placement, so they fit that mechanism. A sail-menu test with the rudder at 40 expects one box per command, and that still needs confirming against it.

The test should take a hull of length 200 with a 25 mm inclined transom. It covers four cases. The rudder at 30 is 5.7 mm behind the stern, and the rudder at 190 is 5.3 mm ahead of the bow. The keel at 80 has its raked tip aft end 14.094 mm behind. The bulb with the keel at 250 has its axis 50 mm ahead. Each case compares the exact message and asserts no strokes, no bulb clearing and unchanged records 180 to 182.